Wrong waiter PINs and storno passwords are slowed down only per phone, and only in memory. A new phone starts with no count, a restart of the web server forgets every count, and a waiter's own right PIN wipes the count. Wrong tries should instead count across the whole store, keep counting after a restart, and not be reset by a right PIN.

Today `PinThrottle` keeps a `QHash` of failures and `retryAt` per device id. `failed` bumps the count and sets the next allowed time from `FailedCheckDelayMs`. `secondsLeft` rounds the remaining milliseconds up to whole seconds, and `succeeded` drops the entry. Because the state lives in the process and is keyed by device, any new phone gets a fresh count and a restart clears everything. Typing one's own PIN between wrong tries also starts the count over. The till's login already keeps its failures in the `belephiba` table, so I am pulling that read/add/forget logic into a shared core piece. The web side will then store its counts there under keys that start with a mark, and the web-side logic probably moves into a service. `LoggedCode` has to map any login code with that mark to the unknown marker, so a till login never clears or adds to those rows.

With the counts gone from here, `PinThrottle`, its header declaration and the `core/Secrets.h` include all go. The server's `Slowed` reply moves as well, and its callers still need a look. The tests should pin down a few things. The first two wrong PINs on a phone are free, the third is checked, and after that the phone gets a 429 with `varj` and `Retry-After`. Another phone can still log in until the store's free guesses are used up, and then every phone waits, a new one too, even with the right PIN. Finally, mixing one's own PIN between wrong ones must not let more than the store's free guesses be checked, and the counts must survive a restart.